When sending a student's course choices ("Laufbahn") to the counselling teachers fails, the warning often does not help. If the configured counsellor address is not one plain address, the mail path shows only the generic send error, and the mailto-link path gives no link and no reason at all. Of the account problems, only a too-open settings file gets a specific message. Everything else gets one "no account" line. Retrying fixes none of these. The person who keeps the configuration needs to be told what is wrong and where: the bad address as written, and, for the account, the cause and the settings file.

Today `LaufbahnVersandVorbereiten` checks things in this order. It first looks for `Zugangsstand::ZuOffen` and returns `kTextMailkontoZuOffen` plus the file path. It then falls back to `kTextKeinMailkonto` for any other account that is not `Eingerichtet()`. Only after that does it test the address, and a bad address ends up as `kTextVersandFehler`, the same text as an unreadable choice file. `LaufbahnMailtoLink` just passes on the optional from `MailtoLink`, so a bad address makes the link silently vanish. Neither case is fixable by trying again. Both belong to whoever edits the configuration, so the messages need to be specific.

I want the address check to come first. A bad address is the configuration file's fault and is the same for every send and every account. Reporting an account problem first would hide it, and the mailto path must report it too. I'll put one small helper in an anonymous namespace: `kTextAdresseUngueltig` followed by the address run through `Textkodierung::OhneSteuerzeichen`. Both paths then show the exact same text, and a CR/LF in the value cannot break the warning's line. With an empty address the warning is just the prefix. For the account I'll rely on `SMTPZugangWarnung(zugang)` instead of branching on states here. That way each cause and the file name are worded in one place, and this presumably covers the too-open case the old branch handled. `kTextVersandFehler` stays for an unreadable or oversized choice file, or one no message can be built from.

`LaufbahnMailtoLink` changes its return type to a `Laufbahnlink` carrying `Link` and `Warnung`, so every caller of the old optional still needs a look and an update. The header comment must list the warnings in their new order. Tests should pin these down:
- the exact warning for "x@y.example?cc=opfer@z", for "" and for an address ending in "\r\n" (shown without it);
- an empty warning on success;
- the per-state account warnings;
- a bad address paired with a missing account yields the address warning.